Tables in the help viewer come out ragged. Each row appears as one line of text with its cells separated by tabs, but nothing makes a table's columns line up. The severity-class table under Chart Tools is one example. I want the rows of one table to share their columns, with each column starting after that table's widest cell. A table's heading row should also stay with the row after it when printed.

Separately, list numbering needs to be right when the writer supplies a number for an item. The items that follow should keep counting on from that number, starting from the list's own start value.

The RTF reader already turns a row into one paragraph. A cell boundary becomes a tab, and a paragraph break inside a cell becomes a space, so "1.0\par mpy" reads as "1.0 mpy". The document builder, though, gets no signal that such a paragraph came from a table. It can't tell "Rate\tClass" from ordinary text that happens to hold a tab, so it can't give the rows shared tab stops. Guessing from tabs would misfire on any prose that uses tabs. So I'll have the reader mark each paragraph that comes from a \trowd…\intbl…\row row with a tableRow flag on rtf::Paragraph. The builder can then take a run of consecutive flagged paragraphs as one table.

The builder side measures the widest cell of each column in the characters' real fonts, over at most the first TableRowsMeasured rows. It sets one tab stop per column gap on every row of that table and sets KeepWithNextProperty on the first row. A table of a single row has no heading to keep with anything. A plain paragraph between two runs of rows must end the first table, so two tables with different widths get separate stops.

The reader test should pin the flags exactly. It uses a heading, then a two-row table whose second row has a two-paragraph cell, then a plain paragraph, then a one-row second table, then a trailing paragraph. The expected flags are false, true, true, false, true, false, and the plain text should join cells with tabs and cell paragraphs with spaces. The main risk is that \pard after \row leaves the flag on "after" or "end". The same goes for a cell's inner \par producing an extra flagged paragraph.

On lists, the reader keeps the writer's own \pntext marks rather than doubling them. An item that carries its own number still has to advance the list counter, so "1. a" followed by bare b and c should give 2. and 3. I'll test that, plus a lower-roman list with \pnstart4, where iv) and v) are given and c must become vi). A later \pard with a fresh decimal \pn must restart at 1. The other files need the matching builder and viewer changes, with tests that check columns line up on screen.